The command-line front end still calls POSIX terminal calls (isatty, ioctl) and std::filesystem directly to find the terminal width and to make relative path arguments absolute. That ties it to one kind of host. These machine-specific details should sit in the platform layer, so the command-line code stays portable and still behaves exactly as it does now.

Right now `TerminalWidth` includes sys/ioctl.h and unistd.h itself. It returns 0 when stdout is not a terminal, when TIOCGWINSZ fails, or when `ws_col` is 0, and otherwise returns the column count. `PathArgument` passes drive-letter arguments through `Utf8ToHostText`. For anything else it calls `std::filesystem::absolute`, falls back to the raw argument on error, tidies the result with `lexically_normal`, and hands it to `ToWindowsPath`. Both are plain machine facts leaking into CLI code. So I am moving them behind a console module in `platform` and leaving the CLI functions as one-line delegations. That is simpler than scattering `#ifdef`s through the CLI. The separate `ws_col == 0` test can go, because returning `ws_col` already gives 0 in that case.

Other spots have the same leak and are part of the same sweep: the report's `/tmp` mkstemp scratch file, the archiver's executable-bit check, and the options dialog's `create_directories`. Any other direct filesystem or POSIX includes in CLI code still need a look. Tests should pin down a few things. A relative argument becomes an absolute, normalised Windows path. A drive-letter argument is left unresolved. When absolutising fails, the argument comes back as given. The width is 0 when stdout is redirected to a file or pipe.